The fuzzer for the RTF note reader has no inputs that use font tables with charsets or code pages. The reader is about to decode text in the code page of the current font. It is also about to skip more unstarred destinations. The fuzzer's seeds and mutation tokens need to cover font definitions, font switches, symbol and double-byte charsets, and a group that is missing its star. That way the new paths get exercised on random input.

The fuzzer builds each input by taking a seed from kSeeds and splicing in tokens from kTokens. Today the seeds touch \ansicpg932, \'xx escapes, \u and \bin. No seed has a font table that maps font numbers to charsets, and there is no \f switch, \fcharset, \cpg or \deff anywhere. The reader is gaining per-group code pages drawn from a font map, a font-table state, and a longer skip list. So the fuzzer would almost never reach the code that parses \fonttbl entries, or the code that switches the code page mid-run. I am adding one seed that packs these together. It uses \deff1, a font table with an ANSI font, a charset-128 font with an explicit \cpg932, and a symbol font defined without its own group. It then has \f1 text containing a lead byte followed by an escaped backslash, a nested group that starts with a trail byte and switches to \f2, a switch to an undefined font \f9, and an unstarred {*\generator} group.

The tokens gain \f1, \fcharset2, \fcharset128, \cpg and \deff. Mutation can then drop them in odd spots: outside a table, with no number, or between the bytes of a double-byte pair. To keep the hand-aligned token table readable, I wrap it in clang-format off and on. The fuzzer checks nothing new; it only has to avoid crashes and out-of-range reads.